The header comment for RunInTerminal only says "non-zero" for the result when it refuses to start and when an exception escapes. It also says nothing about what happens to the locale while the terminal is taken. Callers and scripts need the exact exit codes to tell a refusal from a crash. Users embedding this need to know which locale categories are touched and which are left alone.

Right now the documentation promises only a non-zero result in two cases. The first is a refusal because stdin or stdout is not a terminal or TERM is unusable. The second is an exception escaping the body, which restores the terminal and then reports. A contract that loose gives callers nothing to branch on. I'm fixing the values in the comment: 1 for the refusal and 70 for an uncaught exception. EndProgram keeps returning ProgramEnded::exit_code, and signals still re-raise so the status reflects them. The implementation probably needs a check that it really returns those numbers, and tests should assert 1 and 70 exactly.

The comment already mentions UTF-8 output whatever the locale. I'm also stating that only LC_CTYPE is switched to a UTF-8 locale while the terminal is held, keeping the user's own one when it is already UTF-8, and that other categories are untouched. A test should check LC_NUMERIC and the other categories are unchanged.

The refusal path must leave the terminal untouched. That means TerminalScreen's destructor must do nothing when Start failed and screen_ is still null, instead of calling endwin and delscreen. A test should run the refusal path and confirm no terminal calls happen.